The PDF page counter disagrees with other readers on some valid-looking files. A page listed more than once should count once per listing, and the caller needs to know that it is repeated. A kidless /Pages node holds no pages. Files qpdf opens only with warnings should not yield a trusted count, only a repaired one to check. Renderers fetching repeated pages by number must still find each one.

Today ReadPdfPageTree counts the way CountLeaves did: a kid with /Kids is a node and any other dictionary is a page, whatever its /Type says. A page node reached twice throws. A page listed twice, though, is not refused: it counts twice. An empty /Type /Pages node without /Kids becomes a phantom page. The header also promises that a file needing repair is "not opened", but that promise says nothing about reads that succeed only with warnings. I want the type to decide first: /Pages means node, /Page means page, and only an untyped kid falls back to having /Kids. A repeated listing should count once per listing, and the result struct gets a repeated flag.

Warnings have to make ReadPdfPageTree refuse the file. A separate RepairPdfPageTree then gives the guessed count. Repeated pages break renderers that look a page up by its number, so WritePdfPagesApart writes a copy in which each listing is its own page object, with the reason returned on failure. Tests should cover an empty node, a page listed twice, and xref entries a few bytes off. They should also check escaped names, duplicate keys and untyped nodes, all counting as qpdf does.